There is no way today to turn an existing node back into a bare node, standing alone the way a fresh copy does, with no parent, no children and no user data. To get there, callers have to reach into the tree by hand, which risks freeing something still in use or leaving dangling parent links. The wanted behaviour is to detach the node from its parent, drop its children and user data, and destroy none of it. Ownership of the node, its subtree and its user data should pass to the caller, so each piece can be reused or freed on purpose.

`CopyNode` already makes a copy that takes the fields but not the parent or user data, but nothing puts an existing node into that same state. A node sits in its parent's child map, which owns it. Its children sit in its own map, and its user data is a malloc'd block. Clearing any of these directly would destroy the node, or free memory someone still points at, or leave the children pointing at a parent that no longer knows them. So the operation has to hand everything over instead of deleting it. I'll add a member that returns a `Released` value holding the node's `ChildMap` (swapped out whole) and the user data in a `unique_ptr` with a `std::free` deleter. I'll mark it `[[nodiscard]]`: ignoring the result would quietly destroy the subtree and the block.

The steps are these. If the node has a parent, remove it from the parent's map with `RemoveChild(this, false)`, which probably means removal without deletion; that needs a check. If that removal does not return `kNoErr`, clear the parent pointer anyway, so the node still ends up standing alone. Then exchange out the user data and swap out the children. Next, set each released child's parent to null, so every subtree root stands alone and can be added elsewhere. Finally call `childrenChanged()`, so any cached child state is refreshed. A node that has no parent, children or user data should get back an empty map and a null pointer.

The test should pin down several things. The node is gone from the root's map, and the caller now owns it. Its parent, user data and child count all read empty. The returned block is the same pointer and is still writable, not freed. Both children come back by title with null parents, and their subtrees stay intact. Both the node and the children can be re-added under new parents, and the resulting path is right. A lone node gives back nothing.